The Help menu's "Internet links" submenu keeps its own hard-coded list of command numbers, separate from the list of web links that holds each link's label. Adding, removing or reordering a link means editing both lists, and if they drift apart the menu silently shows an entry with an empty label. The submenu should come from one list of web links, including its order and where separators go.

Right now BuildMenu walks kWebLinkMenu, a local array of raw command IDs where 0 stands for a separator. For each ID it calls WebLinkLabel, which is forward-declared here and defined in CommandRouting.cpp; that function calls FindWebLink and returns "" when the ID is unknown. So the real link data lives elsewhere, and this file only repeats the IDs and the grouping. A typo or a missing link turns into a blank menu item, not an error. I'd rather have the menu read the shared web-link table directly than keep a second array in sync.

I'll include app/WebLinks.h and loop over kWebLinks, adding a separator when an entry's separatorBefore is set and then adding the entry with its label and commandId. The shared table probably has to hold the grouping now, so separatorBefore needs to sit on the right entries to keep the same breaks. The first entry must not have it, or the submenu would start with a separator. After this, WebLinkLabel has no callers, so its definition in the routing file goes as well. A test should check that the submenu's items and separators match the table's order, and that no label is empty.